The grid benchmarks measure painting and adding to the history, but nothing measures what a screen reader costs once the capture window's grid holds a large history. Assistive technology walks the grid's children and asks table questions (how many rows, which cell is at a row and column, and its name). With 100,000 entries these questions could be slow enough to stall the interface. I want a benchmark that times both ways of asking over a full history. Then regressions in accessibility cost show up next to the paint numbers.

The benchmark file already has a helper, ShowFilled, that takes a Tfrm_Log, fills its grid and returns the QTableView. BM_HistoryAdd uses a history of 100,000 entries. I can reuse ShowFilled to fill a grid with that many entries and then query it through QAccessible::queryAccessibleInterface. That tests the real path a screen reader takes. Timing the model directly would miss it.

A screen reader reaches the grid in two ways, so I measure two cases under one benchmark with an argument. Case 0 walks the children: childCount, then each child's Name text. Case 1 uses the table interface: rowCount, then cellAt at a row and column and that cell's Name. For case 1 the rows should spread over the whole history, not stay near the top. I step the row by a prime, 7919, modulo rowCount, and pick the column as row modulo columnCount. That reaches varied cells without a random generator.

There are a few edge cases. If the grid gives no table interface, case 1 must not dereference null, so it skips with an error. Case 0 does not need the table interface at all. I add up the lengths of the names and pass the total to DoNotOptimize so the text is really built. The "rows" counter reports rowCount when a table interface exists and ShownRows otherwise. That makes it clear how many rows were really in play, because the history may keep fewer than were added. The header comment gets a paragraph on what /0 and /1 mean. The unit is microseconds, because a child walk over a large grid is far slower than one add.